In the page-key tests, wherever a test waits for the main window's NEXT button to become available, the wait is a bare loop on whether the button is enabled. When NEXT never comes back, because the program is idle and waiting for the user, or because a message box is sitting over the window, the test just spins until the general timeout and then fails with no useful message. These waits should behave like every other wait for a pressable control. They should fail promptly, name the button and say why it cannot be pressed, and answer boxes that come up on the way.

Right now TabCycleFromNext, EnterAndEscapeDoNothingOnEveryPage, KeyboardFollowsThePageChange, TheKeyboardIsOnNextOnceTheVersionCheckHasEnded, ArrowsInTheLanguageDialogStayOnItsButtons and TheKeyboardsMenuOpensBesideTheKeyboard each wait on WaitFor([&] { return Enabled(IDC_NEXT); }). Another fixture's setup uses the same form. That loop only checks whether NEXT is enabled. It does not check visibility. It does not notice a box over the main window, so an enabled NEXT under a box counts as ready. It does not answer boxes, and when it gives up the failure text is just the false from WaitFor. The fixture already has WaitUntilPressable(control, answerBoxes). It waits on CanPress, re-checks after Sync so that nothing still posted to the program changes the answer, and on failure names the control's id and text and says whether it is gone, hidden, disabled or under a box.

So the fix is to route these waits through WaitUntilPressable with ::GetDlgItem(main, IDC_NEXT), passing true so that a box raised by the version check or the page change gets answered instead of blocking NEXT. Most of the tests follow with a Sync. The language-dialog test and the keyboards-menu test go straight on after the wait. Some, including TabCycleFromNext, then check that the keyboard is on NEXT. I'm leaving those extra Syncs and follow-up checks as they are.

The other half is making WaitUntilPressable fail early rather than at the bound. The wait is for the moment the program stops working on its own, but a NEXT that stays disabled while the frame is idle will never change. I define idle as a frame showing a page (ShownPages() not empty) whose close button, the IDOK control of main, can be pressed. That means it is not busy and there is no box over it. If the control can't be pressed, the frame is idle, and both facts still hold after a Sync, the program is waiting on the rider, who never comes. The predicate then returns true to stop the loop, and a flag records that this was the reason, so the caller still gets a failure. The message gains " while the program waits for the rider" in that case. I considered making the idle check separate from WaitFor, but keeping it inside the predicate means boxes are still answered between polls.

For edge cases, a control that becomes pressable in the same poll wins over the idle check because it is tested first. Requiring idle on both sides of Sync avoids a false early failure when a state change is still in the queue. With no page shown, as during startup, idle is false and the ordinary bounded wait applies. The idle rule assumes IDOK on main is the frame's close button and that it is disabled while the program is busy. That needs a look before I rely on it, because if it is ever enabled during background work, this would report failures too early. Any other callers of WaitUntilPressable also inherit the early failure, so their expectations need checking.

The tests to pin down are these. When NEXT is disabled with the frame idle, WaitUntilPressable returns false quickly with the new suffix. When NEXT only becomes pressable after an asynchronous check, it returns true. A box over the window during the wait gets answered.